The desktop (Qt) runtime and the browser runtime each decide separately how a control's caption looks. The Qt fonts code has its own rules: a 12-pixel default, a fixed size and underline for link text, Chinese-to-Latin face aliases, a heavy fallback cut, and a weight threshold for bold. The page code keeps a parallel set of rules for the same things. The two can drift, so one form may render with different fonts on desktop and in the browser. The fonts a control is drawn in should be decided in one shared place, and each front end should only carry that decision out.

Right now the Qt fonts code works out everything itself. `defaultFont` builds a QFont from `kFamily` plus "Noto Sans CJK SC" at `kDefaultPixels`. `fontFor` makes `LinkText` 12 pixels and underlined. For other controls it maps a named face through `aliasesOf`, which pairs 华文琥珀 with STHupo and 华文彩云 with STCaiyun, then appends `kHeavyFamily` and `kFamily` as fallbacks. It sets bold when `spec.weight >= 700`. `loadEmbedded` registers two hard-coded .otf resources. None of these choices are specific to Qt, and the page front end makes its own versions of the same calls when it picks CSS classes from `box.weight`, `control.wordWrap` and the control type. That duplication is why the two can disagree.

I'll keep the decisions in the shared look module and make this file translate only. A single `toQFont` takes a `look::Font` and copies its family list, pixel size, bold, italic and underline onto a QFont, keeping `PreferAntialias`. Then `defaultFont` and `fontFor` just call it on `look::defaultFont()` and `look::fontOf(control)`. `loadEmbedded` registers whatever `look::kFaces` lists, building each resource path from the face's file name plus ".otf". I could have kept `aliasesOf` here and exported a few constants, but that would leave the link-text rule and the fallback order split between the two front ends. Bold becomes a plain flag, so the 700 threshold has to live inside the look code. I still need to check that it does.

The look side hands out `std::string_view`s, so I'll convert with `QString::fromUtf8(data, size)` in a local `fromView`. The views need not be null-terminated, so passing the length matters, and the Chinese face names must survive as UTF-8. The rest of the Qt runtime needs the same treatment: `paintLabelText` should take a look text box instead of its own wrap and alignment arguments, and the link and focus-ring colours should come from look. The DOM page should build its classes from the same text box.

Tests should pin down that a label still reports the embedded family, now compared against `look::kFamily`, at its expected pixel size of 13. The contrast check should take its link inks from `look::linkLook` in both hover states, so it tests the same colours that are actually painted.